Every plug-in library repeats the same five exported identity getters (kind, id, name, version, date) by hand. The copies can drift in signature or comment, and each new library has to copy them again. We want one shared definition that every library uses, with the same exported C names and behaviour as today.

Right now this plug-in defines GetKindOfDLL, GetDLLID, GetName, GetDLLVersion and GetDate inside its extern "C" block. Each is a one-line TB_EXPORT function that returns a file-local constant: kKind, kId, kName, kVersion, kDate. The other libraries carry the same five lines. One of them passes kDllId rather than kId, and another has a separate doc comment on each getter. Only the constants differ, so the repeated part belongs in the common header next to TB_EXPORT.

I'm using a macro, not a shared function or a base implementation. Each library has to export its own symbols with these exact C names, and a macro expanded inside the existing extern "C" block keeps linkage and visibility as they are now. The texts must have static storage, because callers keep the pointers while the library is loaded. The macro takes the id as a parameter, so the kDllId library still works. The format-name getters here stay hand-written. A test should load each library and check that all five symbols are still exported and return the same values as before.